The vrnTranslateHints action is still a stub. Calling it only sets the error variable to "vrnTranslateHints is not available yet." Scripts that call it to translate hint text, with pairs such as "Add=Neu", get nothing useful back. It should work the way vrnSetPreviewHints does. It should run even when no database is open, and on success it should leave the error variable empty like every other action that succeeds.

Today the dispatcher routes vrnTranslateHints to the generic "not available yet" reply, so the error variable always holds that message. The dispatch tests encode this in two places. One test iterates over the actions that are not implemented and expects that exact text for each; vrnTranslateHints is now its only entry. The other, the loop over every action with nothing open, expects a non-empty error from every action except vrnShowErrors and vrnSetPreviewHints. Hint translation, like setting preview hints, probably only touches state kept in memory, so it should not require a database. I will wire it to a real operation rather than keep a database-bound path that then complains there is no database.

For the tests, the stub test goes away. In its place is a test where FailOnce first leaves a non-empty error, then vrnTranslateHints is called with "Add=Neu" and nothing open. It should return true and clear the error. Pre-seeding the error pins down that the action actually clears it, not just that the error was already empty. The every-action loop has to exempt vrnTranslateHints as a third action needing neither a database nor a parameter. Its comment changes from "two" to "three" to match. I still need to check how malformed pairs are reported, for example a missing '='. They should probably go into the error variable rather than fail the call.